The resource test (the one that checks the archive, icons and window layouts the build makes) has become more verbose than it needs to be. It spells out the image and icon file names as long literal arrays with their extensions repeated. It keeps a one-line helper and an include it barely needs. Its comments run long, and one line is too wide for the project's formatting. I want the file tightened so it is quicker to read and keep in step with the resource list, while checking exactly what it checks today.

The test currently keeps the twelve toolbar pictures in a `const char* const images[]` array, each name carrying ".png". It compares `std::size(images) + 1` to the archive's entry count, and for every name it checks the archive member, the source file, the 16×16 decoded size and the alpha channel. The ten icons are an initializer list of full file names with ".ico". The size is chosen by whether the name starts with 'B': 16 for the tray and 32 for the job list. Their file contents go into a set, which must hold 10 distinct entries. The extensions are pure repetition. Writing the bare names as one space-separated string run through `wxSplit` makes the list shorter and easier to compare against the resource directory. The extension then gets appended once, where it is needed.

The per-image body needs a `std::string` for the map lookups ("Arkivault.xrs$" plus the name) and for `ReadFile`. So I build `image` as `name.utf8_string() + ".png"` and leave the rest of the loop body unchanged. `SCOPED_TRACE` takes the `wxString` directly. The entry-count check becomes `images.size() + 1`, which is the same number as before.

For the icons, the 'B' test still works on a `wxString`, because `icon[0]` compares against a character literal. `LoadIcon` gets `icon + ".ico"`, which is still a `wxString`. I should confirm that `ResourceFiles::LoadIcon` accepts that type; it probably takes a `wxString`, since it was happily given a `std::string` before. The file read uses `kBuiltDir + icon.utf8_string() + ".ico"`. The inline remarks about tray pictures versus the job list, and about every frame differing, move into one comment above the loop. This is better than trailing notes scattered over two lines. The expected count of 10 stays.

The `Entries` helper only wraps `XRCCTRL(dialog, name, wxChoice)->GetStrings()`, and it is used three times in one test. Inlining those calls costs one wrapped line and removes a level of indirection the reader has to look up. The expectations keep their order and their meaning: the suffix, priority and compression choices, with `levels` still needing exactly 10 entries. In `HasTool` the toolbar check overflows the line width, so I give its `return true` a braced block, with no change in logic. `<vector>` looks unused here, since the array was a built-in one. I still need to check that nothing else in the file relies on it before dropping the include. The header comment also gets trimmed to say "Xvfb" plainly. That fits the companion trims in the interactive-start and main-window tests and the test support header, which shorten comments and defaults in the same spirit.

Some edge cases need checking. `wxSplit` on a single space must not produce empty tokens. The string literals are joined by the compiler, so I have to keep a trailing space before each line break, as in "file_close " and "BackupRun4 ". A missing space would merge two names into one, give 11 images, and fail the count. That failure is loud rather than silent, but it is easy to miss while editing. Names are plain ASCII, so the UTF-8 conversion is lossless.

No new test is needed, because the existing assertions are the specification. After the edit, the test should still run on Xvfb and pass with the same assertion counts. That means 12 images, archive size 13, 10 icons with 10 distinct contents, and the same choice entries. Its outcome against the built resources must be the same as before.